ShownPicture::Take can still be called without saying where the canvas changed. In that case it compares the whole area on every call, and callers can skip the narrower rectangle without noticing. Every caller should have to state the region that changed since the last Take, so a full-area comparison only happens when someone asks for it. The header comment should describe the changed rectangle as part of the contract.

At present ShownPicture offers two Take overloads. The two-argument form forwards to the three-argument one, passing `area` as the changed rectangle, so it compares every pixel of the area against the shown copy. The header comment treats the changed rectangle as an optional hint ("A caller that knows where the canvas can have changed..."). That makes the expensive path the easy one. A caller who forgets the hint still gets correct output but does a full scan each frame. I want to drop the convenience overload so that `changed` becomes mandatory. I would rather do that than give `changed` a default argument equal to `area`, because a default would keep the same silent fallback. The comment then states the contract up front: the caller passes a rectangle holding every pixel changed since the last Take. The old trailing paragraph shrinks to the remaining rules: only `changed` is compared, an empty rectangle compares nothing, and a new area or size is still taken whole. Forget and the 32-bit-only rule stay as they are.

Every existing caller of the two-argument form has to be updated. Those that can't narrow the region should pass the area explicitly, which keeps their behaviour unchanged. I still need to find them across the project. Tests should cover three things. An empty `changed` with an unchanged area returns no rectangles, even if the canvas differs. Passing `area` as `changed` returns the same rectangles the old overload did. A changed area is taken whole no matter what `changed` says.